The OLE interface header, like the other headers in the control (the BSTR/VARIANT helpers, the stream and storage interfaces, the control's own interface header), is written in a four-space, flush-left-access-specifier style. That no longer matches the formatting the project wants everywhere: two-space indentation, access specifiers indented by one space, short inline function bodies split onto their own lines, and lines kept within the column limit. The mismatch makes diffs noisy whenever someone runs the formatter. The header should be brought into the project style with no change at all to declarations, values or behaviour.

Today this header declares the OLE interfaces the control implements: IPersist and its stream, storage and property-bag variants, IOleControl, IOleObject, the in-place and view interfaces, IQuickActivate, IDataObject's advise half, IProvideClassInfo2, IObjectSafety, ISupportErrorInfo. It also has a few helpers: SIZEL, CAUUID, CoTaskMemAlloc/CoTaskMemFree over malloc/free, the OLEMISC and VIEWSTATUS constants, CLSID_StockColorPage, and the COM_OLE_IID macro. Everything is indented by four spaces. The `protected:` labels that guard each interface's non-virtual destructor sit at column zero, and two one-line inline functions keep their whole body on the declaration line.

The need is only about layout. The neighbouring headers are being moved to the same style in the same pass, so a header left behind would stand out and churn the next time the formatter runs. I'm going to apply the project's formatter rules as they are and not hand-tune anything. That way a later formatter run leaves this file alone.

The concrete effects are these. Members are indented two spaces. `protected:` becomes ` protected:` with a single leading space. CoTaskMemAlloc and CoTaskMemFree each get their body on a separate line; that is how the formatter treats free inline functions, while in-class one-liners such as BStr's getters elsewhere stay on one line. CLSID_StockColorPage's initializer is too long for one line, so it breaks after the opening brace with a four-space continuation. The COM_OLE_IID macro gets two-space body indentation, and its continuation backslashes are aligned to a common column. Long lines that still fit under the limit stay unbroken, such as the IObjectSafety methods, the IViewObject signatures and the longer COM_OLE_IID invocations.

I'm not going to tidy anything by hand while I'm in here, for example reordering members or rewording comments. Mixing semantic edits into a whitespace-only change would make review harder, and anything I add would be reverted by the formatter anyway. Comments stay where they are and keep their text.

The edge case to watch is the macro. Realigning backslashes must not leave trailing whitespace after a backslash or drop one, or the macro would end early. Every `COM_OLE_IID(...)` expansion still has to produce both the IID constant and the COM_INTERFACE_ID registration. The CLSID brace split is only whitespace inside an aggregate initializer, so the value is unchanged. Vtable order is unchanged too, which matters because the interfaces are matched by slot. Whatever other headers are part of this pass should be reformatted consistently with the same configuration; this touches the stream/storage, variant/BSTR and control headers as well.

For verification, the project should build unchanged, and the existing tests should pass without modification. A useful check is that the file compared with whitespace ignored is identical to before, except for the line breaks the formatter inserted. Running the formatter a second time should produce no further edits. If there is a test that compares IID or CLSID values, or checks vtable slot positions against known layouts, it will confirm that nothing semantic moved.